A mail with a 60 MB subject line becomes a document with a 60 MB title. After that, every list of the library has to carry that text. Text that reaches the model's fields from outside, such as a mail subject or other imported values, is stored at whatever length it arrives. The fix should hold each text field to a fixed length whatever road the text comes by. Titles, notes, tag strings, tag titles and sender names are all included. A cut must never split a character. The shortened value should be what is saved and read back.

Today a text set on a managed object is probably stored as given. A document's title, notes and tagsString, a tag's title and a sender's company take any length, so one oversized input lives on in the store and in every later fetch. The mail parser is also gaining limits on header lines, but a subject within those limits can still be longer than a title should be. The import test expects a 3000-character subject to become a title "cut to its length".

I want the cut to happen at the model, not only in the importer or the mail reader. Those are just the roads seen so far; setValue with a string key, typed setters like setTitle, and whatever else writes fields should all end at the same limit. So I need per-field maximum lengths as constants. I plan kMaxTitleLength, kMaxNotesLength and kMaxTextLength in OrdaloModel, and the cutting goes where values are set on the entities. Which fields get which limit needs a look across every entity's string attributes, not only the five I test.

The edge case is UTF-16: a cut at the limit can land between the halves of a surrogate pair. If the pair straddles the limit, I drop it whole, leaving length minus one. If the pair fits just inside, it stays and the length is exactly the limit. Text at or under the limit must be left untouched.

The test should loop over several entity and key pairs with both the plain-ASCII and emoji-at-the-edge cases, and use SCOPED_TRACE so a failure names the key. Then it should set a 5 MB title through setTitle, reopen the store, fetch the document by uid and check that the stored title has kMaxTitleLength characters. That shows the cut value, not the raw one, reached the file.